The main window's one-second timer starts counting from whenever the form is created, so each tick lands at some random point within the second. The clock readout and the alarm check therefore lag the real second change by up to almost a second. Ticks should fall just after each whole second of the clock and keep doing so. The form tests should also stop forcing a US locale to get the expected text. They should share the same program-folder setup as the other suites and check edit boxes by their type rather than by placeholder text.

Today the form test keeps its own QTemporaryDir, builds the config path through configstore::filePath, and calls QLocale::setDefault for English/United States in initTestCase. The only timer test, timerTicksFromCreation, asserts that Timer1 is active with remainingTime() at most 1005. That pins a fixed one-second period started at construction, which is exactly the behaviour I want to replace. A tick on a fixed period from creation can sit anywhere inside the second, so the displayed time trails the clock.

The new test has to tell the two behaviours apart. I tell the fake clock that the next whole second is 300 ms away (toNextSecondMs), start a QElapsedTimer before open(), and record clock.reads. Then I wait for the reads to grow and require the elapsed time to be at least 290 and under 900 ms. A fixed 1000 ms period would fail that window, and so would a tick that fires immediately. I then wait once more for another read, so that the timer keeps going after the first aligned tick instead of firing once. Finally I check that Timer1 is still active. Counting reads is a proxy for a tick, so any read the form makes outside the timer could skew this. The fake clock probably needs the reads counter and the toNextSecondMs setting, and that still needs a look in the fakes.

For setup, I switch to the shared program-folder helper that the alarm, closing and long-run suites also adopt. The folder check moves into initTestCase, and configPath() comes from the helper. I drop the locale override in every suite. The alarm suite now compares the status against literal text such as "12/7/2026 7:30:00 AM" instead of datevalue::formatGeneral, so the expected text no longer depends on a forced default locale. Helpers that used QVERIFY inside void functions, touch and arm, are changed to return bool, and callers wrap them in QVERIFY. That way a failure actually stops the test function.

In the control-layout check, labels and buttons compare their text to the caption. Any other widget must now be a QLineEdit and have an empty caption. Before, an edit compared its placeholderText, and an unexpected widget type silently produced an empty string that could pass. QVERIFY2 with "not an edit box" makes that case fail visibly.